The `cat44 import` command only reads CSV files. It should also take a SPED Fiscal (EFD) file and let the user pick the inventory date and the IND_PROP values, and map units with a --unidade DE=PARA option that can be given several times. Bad values in these options should be reported like any other usage error, with the synopsis and the help hint.

Right now CommandArguments::problem() refuses any option whose value appears more than once, with "a opção … foi dada mais de uma vez". That is correct for -o, but it blocks --unidade, which needs one mapping per unit. Simply skipping the check for all options would weaken -o. So I am giving each entry a `repeatable` flag that defaults to false, adding addRepeatableOption to register such options, and adding a values() accessor so ImportCommand can read every mapping.

The other need is that ImportCommand checks the DD/MM/AAAA date, the 0/1/2 property list, and the DE=PARA form only after parse(). Those refusals should look exactly like the ones parse() produces, so I am moving the message and flush code out of parse() into a public refuse() that returns CommandLine::UsageError, and parse() will call it too. Tests should check that repeated --unidade is accepted, that repeated -o is still refused, and that the message from refuse() matches the parse() message.